The JSON form of a mnemonic value is worked out twice: once for the ECharts chart data and once for the JSON file export. The two copies already disagree, since only the export turns NaN or infinite floats into null. I want one shared definition of how a history value becomes JSON, so the chart and the export always agree, while exported integers stay exact above 2^53.

Right now the export file keeps its own valueJson. It writes Bool as true or false. It writes floats with FloatingPointShortest, or null when the value is not finite. Signed and unsigned integers are written straight from the 64-bit raw value. The chart code has a separate jsonValue that returns a QJsonValue. It gives null when the date has no value, but it passes floats through without a finiteness check and turns unsigned integers into double. Two copies of the same mapping will drift, and the missing finiteness check on the chart side is already a case of that. I'll move both onto MnemoHistory. jsonValue becomes the single source for the chart, with null for a missing date and for NaN or infinity. jsonText then builds the export text on top of jsonValue.

Integers can't be routed through QJsonValue, because a double rounds them above 2^53. So jsonText handles integer fields first and writes them from their raw bits. Only Bool, floats and missing dates go through jsonValue. A missing date now gives "null". The export drops valueJson along with its QLocale and cmath includes, and the chart drops its local helper. Tests should pin down a few cases: an unsigned value above 2^53 and a negative signed value in the exported text, NaN coming out as null in both the chart and the export, and the text for Bool.